The demo school server answers the teacher screens for grades and for attendance, and each of the two demo handlers keeps its own copy of the teacher's six groups, the three class names and the two generated class rosters. The copies have already drifted. An unknown gdid gets group 1's id back in grades but its own id in attendance, and only the grades roster carries father names. I want one shared description of the teacher's groups and generated classes, so both demo scripts return the same groups, classes and students and cannot drift apart again.

In this file the grades demo defines a `DemoGroup` struct and a `demoGroups` table of six groups. There are two per class, for classes 7 (هفتم الف), 8 (هشتم ب) and 9 (نهم ج). A `group(gdid)` lookup builds the group JSON, and a `roster(firstId, count)` generator builds two file-level constants: `classEight` with forty ids from 100 and `classNine` with sixteen ids from 200. The `teacher_groups` handler builds the groups array and a hard-coded classes array inline. The attendance demo holds a near-copy of the same table, lookup, generator and handler. The copies differ in two places. Here the fallback for an unknown gdid returns gdid 1. There, it echoes the requested gdid. The attendance generator also leaves out `father_name`.

I will move the table, the lookup, the roster generator and the `teacher_groups` reply into the shared demo module, next to `installDemo`, and declare them in its header. The names will be `teacherGroup`, `teacherGroupsReply`, `largeClassRoster` and `smallClassRoster`. I considered keeping the grades copy as the canonical one and having attendance include it. But both scripts depend on this data the same way, so it belongs to the demo school as a whole, not to either script. The table and the generator stay in an anonymous namespace in the shared file. Only the lookup, the reply and the two rosters are exposed.

The rosters become functions that return a reference to a function-local static. They are no longer namespace-scope constants. If a constant defined in one translation unit were read by initialisers in another, the initialisation order would not be defined. A local static is built on first use and avoids that. Returning a reference also keeps the existing `{ &students, &largeClassRoster(), &smallClassRoster() }` loop in `studentName` valid, because the addresses point at objects that live for the whole program.

The behaviour changes need settling. For unknown gdids I take the attendance semantics: the first group's lesson, class and class id, but under the requested gdid. So grades' `teacher_students`, `teacher_recent` and history replies will now echo an unknown gdid instead of reporting 1. That seems more honest, and the header comment should say so. The shared generator keeps `father_name`, so attendance's rosters gain that field. This is probably harmless, but a client check that relies on its absence still needs a look. Group-specific behaviour stays local. In this file, group 4 still returns only the first twelve students of the large class and is the descriptive group, and group 1 alone allows SMS. Attendance keeps returning the full forty for both 3 and 4.

In this file, `studentsOf`, `studentName`, the `teacher_groups` handler and every `group(...)` call switch to the shared functions. That includes the recent-grades items, whose `push_back` gets re-wrapped once the longer name lengthens the line. The comment above `studentsOf` shrinks to the per-group quirks that remain here. In the attendance demo, `rosterOf`, `nameOf` and its `teacher_groups` handler get the same treatment.

Tests should pin down the following. The `teacher_groups` reply from the grades script and from the attendance script is identical: six groups and the three classes 7, 8 and 9. `teacher_students` for an unknown gdid returns that gdid with ریاضی and هفتم الف. Group 3 yields forty students with ids 100 to 139. Group 4 in grades yields twelve. Group 5 yields sixteen starting at 200. Student names resolve for ids in every roster, and `father_name` is present in the generated classes.